InsertGap and OffsetPictures move frame timestamps by plain signed addition. A shift that pushes a timestamp past INT32_MAX is signed overflow, so the result is undefined. The recorder's own clock wraps from INT32_MAX to INT32_MIN. These edits should wrap the same way, so that test recordings can reproduce a clock rollover reliably.

Right now InsertGap does `timestamp += gapMs` on every frame from FirstFrameAt onward, and OffsetPictures does `timestamp += offsetMs(n++)` on each video frame. Timestamps are int32_t. Once a gap or offset carries a value past INT32_MAX, the signed addition overflows, which is undefined behaviour rather than a wrap. That rules out building a recording that rolls over the way the real recorder clock does.

I'll add a small helper that does the addition in uint32_t and converts the result back to int32_t. Unsigned arithmetic is defined modulo 2^32, so the bit pattern wraps as the clock does. Since C++20 the conversion back to signed is defined as modular too, and before that it is implementation-defined, which gives wrap in practice on common compilers. The amount is taken as int64_t and truncated to uint32_t, so a negative gap still goes backwards correctly. Clamping is not an option, because it would not match the recorder.

Both call sites should use the helper. The header comment for InsertGap should say that it wraps. A test should apply INT32_MAX as a gap to a pattern and check that the last timestamp equals the original minus one plus INT32_MIN. The existing throw on an empty recording should stay in the test.